Many tests install a process-wide platform or store hook (map, folder, sync, removal-refusal, copy, swap, workbook observers) by calling its setter, keep the previous value, and put it back by hand near the end. If a fatal assertion returns early, or an exception leaves the test before that line, the hook stays installed and quietly changes the behaviour of every test that runs after it, so one failure turns into a cascade of unrelated ones. Every such test should get the previous hook back on every way out of its scope, while keeping the option of restoring it earlier where the test needs that.

Today each of these tests does the same three things by hand: it calls a setter such as platform::setMapObserver or store::setSwapHook with a test observer, holds the returned previous value in a local, and later calls the setter again with that value. The restore sits at one point in the body. In the loader test that cuts a query file, the hook is installed before a loop and only restored after it, once cutting::file is cleared. Any ASSERT_* that fails inside the loop, or any exception not caught by the test's own try, skips the restore. The global observer then outlives the test and later tests read files through a cutter or a linker they never asked for.

I want a small RAII guard in the test support code, a ScopedHook template that takes the setter and the new value, calls the setter, remembers what it returned, and calls the setter with that value from its destructor. It has to accept both a named setter and a function-pointer parameter, because the workbook helper saveReplaced receives its setter as an argument, and the value may be nullptr, as in the rename-observer case where late ? standing::plantNow : nullptr is passed. Deducing the hook type from the setter's return type covers all of these.

Some tests must drop the hook before their remaining checks, not at scope end: the linking loader test restores right after the load so the record-count assertions and the next iteration run clean, the removal-refusal test restores before it inspects and removes the cached index, and the import-site tests restore before checking the outcome. So the guard also needs an explicit restore() that puts the previous value back once and leaves the destructor with nothing to do. Otherwise a later destructor would call the setter again, which is harmless today but would clobber anything installed in between. Where the original restore was the last statement, as in the first loader test, the sync-observer test and the VFK rewrite test, I just drop it and let the destructor do the work. In loops other than the first loader test's, the guard is declared inside the body, so each iteration installs and removes its own observer. Tests that capture the setter's return type explicitly, such as the removal-refusal and held-folder tests, change the same way; I should still search the rest of the test tree for the old pattern.

A test for the guard itself should pin down that the previous value is back after the scope ends normally, after an early return and after an exception, and that restore() followed by destruction calls the setter only once for the restore.